A grid position followed by extra text, such as "37U 412345 6178345 100", is today quietly treated as no grid position at all. The user then gets a confusing geographic error, or no error at all, instead of being told what went wrong. Such text should be rejected as a grid reading with extra text after it. Likewise, "Y 3412640 X 6182350" should report the Gauss-Krüger problem (no zone 3) rather than a UPS failure. The header's rules and examples need to say this.

Right now ReadUtm returns an empty reading when the northing is followed by anything other than blanks. The text then falls through to the geographic reader, which stops at the band letter and reports something unrelated. So "37U 412345 6178345 100" never says what is actually wrong. The UTM reader is the only one that knows the text had a zone, a letter and two numbers, so the error belongs there. A missing or malformed second number should still mean "no UTM form", so that "55N 37S" stays geographic. Only trailing text after a full easting and northing should throw "unexpected text after the position".

In ReadGrid, the UPS-or-GK case swallows the GK error and falls back to ReadUtm. When that fallback also yields kNone, the GK error is the useful one, so I rethrow it. That pins "Y 3412640 X 6182350" to "no Gauss-Krüger zone 3". On the sheet side, a text that MayBeCoordinates should get the geographic reader's error even when a grid error came first, and that probably needs a look where the errors are chosen. In the header I relax rule 6 to "followed by two numbers", note that extra text is an error whether or not the text also reads as latitude and longitude, and add both examples. Tests should pin the two new examples, keep "55N 37S" and "55 45 30" as kNone, and keep "Y 2000000 2000000" as UPS.